A Draw event that needs to draw the instance itself has no script call for it. A user who overrides the draw event loses the default self-drawing and cannot call it back. I want a function that draws the calling instance's current sprite frame. It should use the instance's position, scale, angle, blend and alpha, and raise an error when the sprite doesn't exist.

The sprite functions in this file all take explicit arguments, for example F_DrawSprite with its sprite and image. Nothing reads the drawing state from the calling instance. CInstance now carries i_spriteindex, i_x/i_y, i_imagescalex/y, i_imageangle, i_imageblend and i_imagealpha as plain members, so the new function can read them straight off self. I include the instance class header for that. I pick the frame through Room_SubImage(self, -1) rather than flooring i_imageindex here, so the frame choice probably matches what the room's own drawing does. The blend is stored as uint32_t, and Sprite_Draw gets it cast to int32_t.

If Sprite_Get returns null, I report "Trying to draw non-existing sprite." through Function_Error and return without drawing. The function also needs a declaration next to F_DrawSprite, plus a registration under its script name, which I still need to check. A test should draw a scaled, rotated instance and compare it with the equivalent draw_sprite_ext call. It should also check that an instance with a missing sprite raises the error.